Today the diagnostic checks each device once, and that is not enough to catch tiles that fail only now and then. Users need to run the checks over and over on one device, for a given number of cycles, for a length of time, or until the first failure. The report in every format must then say which tiles failed, in how many cycles, how they failed, in which cycles first and last, and whether each failed every time or only sometimes.

A device's section of the report (Report) holds one run's picture: the tiles the boot check examined, an optional memory check, and the counts and results derived from them. It has no place to keep anything across repeated runs, so a soak has nothing to fill. I want a Soak record in the header that holds the cycles requested (0 when a duration bounds the run), the optional duration, the cycles actually done, and one SoakTile per tile that failed in any cycle. Each SoakTile carries the tile's logical and physical numbers, row and column, a count per way of failing, and the first and last failing cycle, counted from 1. I'll attach it to Report as an optional soak, and the existing tiles and memory fields will hold the last cycle's result. That keeps single runs unchanged and lets the existing renderers keep working.

The failure kinds mirror the boot states other than ok (exception, running, unreadable), plus ok tiles whose memory is faulty or not checked. So failed() is the sum of those counts, and a tile counts once per cycle. class_of compares failed() against cycles done, not cycles requested: a soak cut short by --stop-on-failure or by the duration still calls a tile that failed every cycle it ran "solid". It calls a zero count "clean". Both structs get a defaulted operator== so golden and round-trip tests can compare them.

Tests should pin down the counts, first and last cycle, the solid/intermittent split with cycles below the requested number, the phases summed to one of each, and that the map command redraws the same output from the JSON.